The parameterized test suites name their cases through small name-generator lambdas whose parameter is called `info`. That name reads like a log level and doesn't say what the value is. Every such generator across the test files should use one descriptive parameter name, so the suites read uniformly.

Here the code page tests build case names with a lambda that takes a `testing::TestParamInfo<CharCase>` called `info` and returns `std::string(info.param.name)`. The same shape appears in many other test files, plus a shared `caseName` template. The value is the test case being named, so I'll rename the parameter `testCase` everywhere and keep the bodies identical. The generated names, and so the test identifiers, stay the same.

I could fold all these lambdas into the existing `caseName` template instead. But that is a bigger change, and not every generator just returns `param.name`. One builds names from `param.index`, turning negatives into "minus1". So this is a plain rename done consistently across every file, including that index-based one. There is no behavior to pin down with a new test. The existing suites should still build and report the same case names.